When I open a catalogue in the main window, I can't check it for problems. I want a check command in the main window that lists what it finds. The findings should be grouped by kind, and each group should show a count. Each finding should be described by group, row, type and field, for example "ABCDI010, rad 2, typ 1, fält TYP". Activating a finding, with Enter or a double-click, should open that group in the grid and put the cursor on the offending cell. Right now duplicates and similar mistakes have to be hunted down by hand.

The browsing window can open a database, show groups in the tree and edit rows in the grid. It has no way to run a catalogue check and move from the result to the data. A check already exists on the batch side, since the batch tests run --check and expect codes like eqv-missing-target. What's missing is a GUI path to it: a CheckCatalogue command, a dock panel, and a controller that turns a chosen finding into a grid position.

I'll put this in a separate controller rather than in MainWindow. It asks the session to check, creates the dock panel the first time it is needed, and listens for the panel's activation signal. To show a finding, it switches the selection to the finding's group only if that group isn't already shown, and it commits any open editor before switching. It then searches the grid for the row whose row-number column matches the finding's row, and picks the finding's field column.

There are some edge cases. Equivalence-line findings and findings with no block name have no group to show, so they do nothing. A missing row-number column, or a negative row, also stops the jump. If the field name doesn't match a column, the column falls back to at least index 2, which I take to be the first data column. The grid's row 1 maps to model row 0, so the index has to shift by one.

The browsing test should build a catalogue with two groups, where one group has two articles sharing type 1. It should check that the command is enabled once the file is open, and that running it creates a panel named "dockCheck". The panel should hold exactly one top-level item, "type-duplicate (1)", and its child should read "ABCDI010, rad 2, typ 1, fält TYP". Pressing Return on that child should show the group (4 grid rows) and make "!ABCDI010" the current tree key. The current cell should sit on the "Kontaktor igen" row, in the TYP column. For this, MainWindow needs to expose gridView(), and the panel needs to expose list().